The kit's string-taking helpers build a new Python str on every call: mapping lookups by a C string key, keyword names passed to calls, and getattr/setattr by C string. These sit on hot rendering paths, so the waste repeats on every call. Module code also copies object names into static C++ strings without checking the UTF-8 conversion, so a name with a lone surrogate can crash it. I want literal names to cost one str for the life of the program, and a checked way to read a str's text. I also want a static slot that holds a Python reference and releases it at interpreter shutdown, tidy iteration that reports errors, and calls where one expected exception class simply yields nothing.

Right now `get(mapping, const char*, dflt)` calls `str(key)` on every lookup. `call_kw` runs `intern(k.name)` for every keyword on every call, which probably builds and interns a fresh str each time before the lookup collapses it. `getattr` and `setattr` by `const char*` have the same cost. Callers reach for these because literals read well, so the cost is spread all over the modules. The fix has to keep the literal spelling at the call site and move the str creation to the first use.

I'll add a small `Name` type with a `consteval` constructor, so only a constant literal can convert to it. Its `get()` looks the text pointer up in a function-local `unordered_map` and interns on a miss. Keying by address is sound because a literal's storage lasts for the whole program. If two equal literals live at different addresses, they only add two map entries that point at the same interned str. The interned objects are never freed, which is fine for names. I considered making every caller write `KIT_STR(...)` instead. That works, but it is noisy for keyword names. `Name` lets `Kw` carry a ready str, so `vectorcall_kw` just takes `Py_NewRef(k.name)`. I'll mark the `const char*` getattr/setattr overloads deprecated rather than delete them. `module_attr` stops using the deprecated getattr and calls `PyObject_GetAttrString` directly, since it mostly runs once under `KIT_CACHED`.

For expected failures, I'll split the body of `call_kw` into `vectorcall_kw`, which returns NULL with the error still set instead of throwing. A failed `PyTuple_New` for the names tuple now returns NULL too, so it follows the same path. The plain `call_kw` steals and throws as before. The new overload taking an `Except` passes the result through `steal_except`. That function returns the result if there is one. If there is no result and no error, it calls `throw_error()`, which should produce a SystemError. If the error is of another class, it throws `Error{}` and leaves the error set. Only a matching class is cleared and turned into an empty `Ref`.

The static-string problem shows up in the list-item module, where `pending_active_name` is a `std::string` assigned from an unchecked `PyUnicode_AsUTF8`. A NULL there is undefined behaviour, and a name need not be encodable at all. A static `Ref` would fix the ownership but would run its destructor after the interpreter is gone. So I'll add a `Held` class that puts its slot into `cache_slots()` on its first `set`, and `release_caches` then frees it along with the cached objects. `set` takes the new reference before it drops the old one, so setting the same object again is harmless. `take` hands the reference out and leaves the slot NULL. For code that does need the text, `utf8` raises TypeError for a non-str and turns a NULL from `PyUnicode_AsUTF8` into the pending error.

`Iterate` replaces the `PyObject_GetIter` / `PyIter_Next` / `PyErr_Occurred` loop. Each step throws if the iterator ended because of an error, so callers can't forget the check. The call sites in the list-item and data-grid modules move to the new helpers. The `use_effect` helper they now call probably lives in the kit, but its definition and the other callers of `member` and `get` still need a look. Any of those passing a run-time `char*` will stop compiling, and that is deliberate.

Tests should check that `Name::get` returns the identical object on repeated calls and that keyword names reach the callee correctly. The `Except` overload should return empty for the matching class, propagate any other class with its error intact, and raise SystemError for NULL with no error. A `Held` value should be released by `release_caches`. `utf8` should give TypeError for a non-str and UnicodeEncodeError for a lone surrogate. Iterating an object whose `__next__` raises partway through should propagate that error.